The outbox's reading side needs tests, because how items are stored is being reworked. Items are now written in large blocks, and the destinations and the station of each item are set when it is queued. A sender must still get each of its items exactly once and in order, batch by batch. This has to hold across block boundaries, for items meant for another destination, and after a failed batch that leaves the sender short of where it had read. Each item must also come back with the station that received it, even when the station changes during a run.

Today the outbox remembers, for each destination, the first item and the unpacked items of the block that Waiting read last (m_unpacked). StationId works from a whole ShareItem, and a single last station is cached (m_lastStation, m_lastStationId). I am changing both. A remembered read becomes a block plus the place the read stopped. Adding gains a packed path, AddPacked, which sets the numbers and the station of a whole staged batch at once. That moves the bookkeeping for partial reads and stations, and it is exactly where a quiet regression would show: an item delivered twice, one skipped at a block edge, or a station that sticks to the wrong item.

The first test is built to reach those edges. Sixty items go in. Those with n % 5 == 2 are for b alone and the rest are for both a and b. A Commit after every twentieth item makes three blocks, so a's items are spread across blocks and interleaved with b-only items. The sender for a asks for batches of 4. In every third batch that holds more than two items, the third item's outcome is Wait with "HTTP 503", so probably that item and the ones after it stay waiting. The next Waiting call then has to start before the point the previous read reached. The loop ends when WaitingCount(a) is zero, with a cap of 100 batches so it cannot hang. At the end, the keys delivered must equal the expected keys for a, in order and with none repeated. All 60 of b's items must still be waiting, which shows that finishing for a leaves b alone.

The second test covers stations. Five items are added for a with callsigns that change and change back: DL1ABC, G4XYZ, DL1ABC, DL1ABC, G4XYZ. This is the pattern the window's Station dialog can produce. The comparison against the last station is a natural place to cache, and a cache that only checks "same as last" or maps ids badly would mislabel the return to an earlier station. After one Commit, a single Waiting call must return all five items, each with its own station set to the right callsign.

Both tests use the single-item Add path. The packed path probably deserves its own tests once its callers exist; these two pin down the reading and the station behaviour that both paths share. The outbox source still needs a check that Finish treats a Wait as stopping the batch at that item, since the first test's tally relies on it.